Condition answers memoized by ConditionMemo all go into one hash table keyed by item, revision and condition number. For the common case of the first few condition texts this costs a lookup on every modifier test. The goal is for those answers to be looked up faster. They must still be forgotten whenever an item's vector changes, and they must still survive a memo clear only while the item is unchanged.

Right now ConditionMemo::accepts builds a Key of the item pointer, item.revision and the condition number and looks it up in answers_. Invalidation depends entirely on bumping revision: ChartParser::merge does ++m->revision after unifying an argument, and the existing test bumps and un-bumps revision by hand. My plan is to keep the answers for numbers below a fixed bound inside PItem itself, as two bitsets. One records whether each condition was asked and the other records its answer. Numbers past the bound stay in the table. A bit test is cheaper than a hash lookup, and it avoids growing the table with one entry per item per condition.

Because of this, invalidation can't rely on revision alone. I'll add vector_changed(), which bumps revision and also clears the known bits, and reset() has to clear them too. Every place that edits a complete item's vector needs to call it; merge is one such place, and the others probably still need a look. Clearing the memo no longer wipes answers stored in the item, so the tests can't decrement revision to force a miss any more. I'll switch the existing test to vector_changed(). A new test will use filler numbers to push past the bound and check the table path. It should confirm that an answer is remembered, dropped after vector_changed, and re-evaluated correctly after a clear.